The streaming client's sound path is only partly wired up. The library's client is created with no audio output at all, so live audio is never played. When the output cannot be opened, whether because the system has no audio device or because opening the device fails, the host gets no message through OnError. AxC bit 0 is stored but does nothing to the sound. Hosts also cannot receive played audio blocks as OnNewAudioFrame. The goal is working playback with error reporting, a working noise-gate bit, and per-block audio events for hosts that ask for them.

Today MediaClientParts holds a ready-made std::unique_ptr<AudioOutput>. openReception opens it with the stream's channels and rate, falling back to one channel at 8000 Hz when there is no audio. It allocates audioBuffer_ only when open returns kOpened, and the other results are dropped without a word. tearDown closes the same object, and LiveAudioSink reaches it through client_.parts_.audioOutput. setAxC is an inline setter that only stores axc_. The library's makeClient passes an empty MediaClientParts, so the real client never has an output.

The root problem is construction order. A real output needs the client it plays for. It has to ask about pacing, fire per-block events through the host and read the jitter-buffer delay. A finished object placed in the parts struct cannot be handed that reference. I am replacing the field with a makeAudioOutput factory that receives MediaClient&, and the constructor stores the result in a new audioOutput_ member. A setter that attaches the client after construction is an alternative, but it leaves a window in which the output has no client. The factory matches the pattern makeVideoQueue already uses. LiveAudioSink and tearDown switch to audioOutput_, and the test fixtures switch to lambdas that return NoSound or RecordingAudioOutput.

In openReception I keep the open result in a local variable and post on the two failure paths. kNoDevice posts kMessageNoAudioDevice with a "no audio output device" text, and kOpenFailed posts kMessageWarning with a "fail to open" text. Any other result stays silent as before. One detail to keep in mind: when open succeeds but audioBuffer_ already exists, the else-if chain still only matches the failure codes, so nothing is posted. setAxC moves out of line and forwards bit 0 to the output as a bool. The output gains default virtuals (setSoundOn, soundOn, setAxC, expectedPlayDelayMs) so outputs without those features stay silent. audioPacingActive requires audio_.synchronised, !timing_.noBase and a positive jitterBufTimeMs_. It differs from the video check by also requiring a time base. fireNewAudioFrame copies host_ to a local before calling it, because it runs on the playback thread. ControlHost gets an empty default for it, and MediaViewer fires kOnNewAudioFrame. An enableGetAudio_ atomic gates whether the host gets blocks at all.

Tests should cover three things. kNoDevice and kOpenFailed from open must each post exactly one message at the right level, and kOpened must post nothing. setAxC must pass through only bit 0, so 2 means off and 3 means on. A client built without a factory must leave audioOutput() null and skip playback.